Long, thin triangles that fall just short of the sliver limit are sometimes missed by the accelerated search. Rounding in the ray–triangle test can strike such a triangle several units outside its padded box. The search then disagrees with the brute-force test. Boxes need to reach far enough that these hits are never skipped.

In RoomPacks' constructor, each non-sliver face widens the low/high bounds by its corners plus a single `pad` on every axis. The same uniform pad is used for every face, whatever its shape. The other bounding-box builder does the same. Only slivers are tested everywhere, and those include faces whose thinness is at or below kSliverAreaRatio. A face just above that limit still gets the ordinary pad. Yet the rounding error in where the test strikes a face grows as the face gets thinner, so a 92,000-long face with thinness about 1.3e-4 was struck beyond a pad of 3.5.

I could lower the sliver threshold so such faces are brute-forced. That pushes many ordinary faces out of the tree. Instead I'll compute a per-face pad, `paddingFor(corners, pad)`. It keeps the base pad for well-shaped faces and scales it up as thinness falls, capped at 1 / kSliverAreaRatio. I'll apply it in both box builders so they stay consistent, with the shape calculation shared with isSliver. A test should build such a face beside a box model and confirm it is not counted as a sliver. It should also check that a ray which brute force says hits the model gets the same answer from the search.